The laptop-screen checks build the whole tool and open every window three separate times: once for size and reachable controls, once for tool-bar commands, and once for stray Latin words. That probably makes the suite slower than it needs to be and repeats the same setup. The file also wires up its own simulated device port, which the main-window tests do too, and it opens that port without reporting why it fails. I want one pass over the windows that checks all three properties, port setup shared with the other main-window tests, and failures still naming the window.

Today the file has three tests: EveryWindowOpensWithinItAndShowsEveryControl, EveryToolBarShowsAllItsCommandsAtTheOpeningSize and WindowsSpeakRussianBesidesTheirOwnLatinCaptions. Each builds a fresh Tool, which sets the message-box handler, shows the main window through ShownMainWindow, attaches a SimLink over its own SimDevice, opens the port with OpenPort(nullptr), creates a configuration and refreshes the composition, and then ForEachWindow opens every window in turn. The three tests differ only in the body of the lambda they pass, so the costly part, building the tool and opening each window, runs three times for the same set of windows.

The main-window tests already hold the same port setup in a small struct, OpenSimPort, kept in an anonymous namespace. It attaches a SimLink to a SimDevice it owns and opens the port, passing a QString so that a failure reports its error text. I will move it into MainWindowSupport.h beside TempWorkDir and ShownMainWindow, and use it in Tool instead of the separate SimDevice member. The port then opens the same way in both places, and a failed open here gives a reason instead of a bare false.

Tool has to show the form before it attaches the port, and OpenSimPort takes the form by reference in its constructor, so the member becomes std::optional<OpenSimPort> and is filled with emplace(*form) straight after ShownMainWindow. Member order matters: the port is declared before form, just as device was, so the form is destroyed first and the simulated device it links to lives longer than the form. The optional wrapper needs <optional>, which I expect the support header chain to bring in, but that still needs a look.

I will fold the three checks into one test, EveryWindowFitsShowsEveryControlAndSpeaksRussian, with a short comment saying what it covers. The lambda works out Name(w).toStdString() once and uses it in every failure message. It checks the opening size and the minimum size against kUsable and checks Unreachable(w). It checks that each visible, non-separator action of the window's own tool bars has a visible widget, and that the window's texts, leaving out folder paths, contain no Latin words outside kLatinCaptions. Every check stays an EXPECT, so a window that fails one property is still checked for the others, and the three properties stay separate even though they no longer fail as separate tests.

Once the support header includes Obrconfig.h, SimLink.h, StartUp.h, Prog_mba.h and gtest, those includes can go from this file, along with headers it no longer needs: QAbstractButton, QFileDialog, QLabel, QLineEdit, QPushButton and <functional>. Before dropping each one I will make sure nothing left in the file uses it directly, and the main-window test file loses its own copy of OpenSimPort so the name is not defined twice.

The merged test should still catch what the three caught: a window larger than kUsable when it opens or at its minimum, a control that cannot be reached, a tool-bar command hidden at the opening size, and a Latin word that is not one of the allowed captions. Every message should name the window, and a tool-bar message should also give the action's text. The port has to open on the simulated device, and its error text should show if it does not.